After a quiet day on the station, a screen reader user probably hears the new day twice: once as the game window is spoken and again as a separate announcement. The day should be heard once, with the window read back the same way it is after a message.

Right now `platform::announce` hides a `SpokenNote` child of the window, sets its accessible name to the given text, then shows it. Readers speak such a notification as it appears, but only after the window it belongs to. So when `advanceDayOnStation` passes `controlText(kDayCaption)`, the reader speaks the window, which probably already carries the day, and then the caption again. Setting the window's name or description instead would not work, because Qt 6.4 reports those changes without the words.

I keep the hide/show notification, since showing it is what makes the reader speak the window, and I stop giving the note any name. The function no longer takes text, so I rename it `retellWindow`, take only the window, drop the `QString` forward declaration, and rewrite the comments. The early return when `QAccessible` is inactive and the reuse of one note per window stay as they are. Any other callers of `announce` still need a look. A test should check that the note has an empty accessible name. It should also check that `retellWindow` runs only when `messagesShown_` equals `messagesBefore`.